Each of the get, find, totp and delete commands currently lexes its own options and positional through a lookup-specific loop, and the dispatcher keeps a separate command table of its own. Command syntax should be declared in one place, with shared help, usage and error behaviour, so commands stop duplicating parsing and cannot drift apart.

Today run_get, run_find, run_totp and run_delete each take the raw ArgLexer. Each calls parse_lookup with a LookupCommand that describes its usage text, its positional name, its missing-argument detail, and which options it accepts: --field and --json, --type, or --exact and --fuzzy. parse_lookup handles --help itself and rejects anything unexpected. Each command then opens a Session itself. The dispatcher also holds its own k_commands array with a needs_config flag. So the syntax of the lookup commands is spread between the dispatcher and the lookup parser.

I am moving that description into a declarative command table. Each entry carries its usage, option specs, positional and Needs. The runners then receive an already parsed Invocation, so the lookup header declares run_get, run_find, run_totp and run_delete against Invocation and includes the command header instead of args.h. I am not widening parse_lookup to serve every command, because render, init and skill need similar handling. A shared table keeps one parser for all of them.

Some existing behaviour has to survive the move. --exact and --fuzzy must still set one flag, with the last one on the line winning and exact as the default. --type must still go through type_alias. A missing positional should still give the same detail text. A test should cover `--fuzzy --exact`, a missing query, --help printing the usage, and an unknown option still being rejected.